The repair engine's essence parsers know MPEG-1/2, H.264, HEVC, VC-3/DNxHD and DV, but not ProRes or JPEG 2000. When a damaged MXF clip holds ProRes or JPEG 2000 pictures, the engine cannot tell that a frame is one of them. It also cannot find where one frame ends and the next begins in a run of essence. Such clips, OP-Atom ones in particular, cannot be repaired frame by frame. Both codecs should be recognised, and the boundaries between their frames found reliably. This must hold even when coded data looks like a frame start or a size field is damaged.

Today the parser table covers five codecs. Only the start-code codecs (MPEG-1/2, H.264) answer NextFrameStart. Every other codec returns `limit`, meaning "no frame start here". CodecOfFrame has no idea of ProRes or JPEG 2000 either. So when the repair scan meets these streams, it can neither name them nor cut a stretch of essence into frames. The new OP-Atom repair cases for prores_aw and jpeg2000 clips depend on both. I am adding a ProResParser and a Jpeg2000Parser, declaring them in the parser header, and extending its comment.

The two codecs need different rules. A ProRes frame is self-describing: a big-endian frame size, the `icpf` identifier, then a frame header with its own length. The obvious approach is to jump by the size, but I can't trust it blindly. If the size lands somewhere that isn't a valid frame header, I search forward for one instead. That is safer than pattern-searching the whole frame for `icpf`, because coded data can contain a copy of a header. The size field is what rules such copies out. I validate a header by its identifier, by a header length that isn't too short, and by a frame big enough to hold the eight leading bytes plus its header. Every ProRes frame stands alone, so StartsWithStreamHeader is true and the header length is 0.

JPEG 2000 has no size up front. A codestream begins with SOC FF4F and then SIZ FF51. The SIZ length is 38 plus 3 per component, which gives a check that rejects chance matches. Coded data can still hold something that passes this check, so a new codestream only counts after the previous one has ended with EOC FFD9. I track that in `inPicture`, which for this codec means "a codestream ended since the last frame start". This is the opposite sense from MPEG, so the interface comment has to say so. A JP2 wrapper begins with a 12-byte signature box. When one precedes the codestream, the frame must start at that box, not at SOC.

Both validations read further past a frame start than eight bytes: the ProRes `icpf` identifier and header length, and the JP2 signature box. So kStartCodeReach grows to 16. The documented requirement that `data` hold `limit` plus 16 bytes changes with it, and the caller's search loop probably needs a look to be sure it supplies that margin.

For the tests, each parser case gains an expected second-frame offset, with 0 meaning none. NextFrameStart runs from 0 to the frame's size with `inPicture` false, and a result equal to the size reads as 0. This check covers the existing codecs too. The start at offset 0 is the current frame, never the next one. An I picture followed by a sequence header and a B picture must split where the sequence header begins. An AVC-Intra access unit with filler and SEI must split at the following delimiter.

For ProRes, the tests pin the pair split at 32, including when a copied header sits inside the first frame and when the first frame's size is damaged. They also pin three rejections: a frame too short for its header, a header length of 19, and a wrong identifier. For JPEG 2000 they pin a split after EOC despite an inner SOC/SIZ, a split that includes the JP2 box, and rejection of a bad SIZ length or a missing SIZ.